The test that checks the locked buffer's smaps entry fails under AddressSanitizer builds. The "Locked" field comes back zero because the sanitizer does not actually lock pages. Sanitizer builds should pass, and every other check on the mapping should still run.

The test finds the buffer's own entry in smaps. It checks that Size equals one page, taken from sysconf(_SC_PAGESIZE) / 1024, and that Locked equals the same amount. It also checks that the entry carries the " dd" flag so it stays out of core dumps, and that the buffer still reads "1234". Under AddressSanitizer, mlock is intercepted and turned into a no-op, so the kernel never marks the pages locked. The Locked comparison then fails even though our code is correct.

I only want to skip the Locked check, not the whole test, because Size, the dd flag and the contents are still meaningful under the sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). So I add a guarded macro near the includes that works on compilers without __has_feature, and print an qInfo message so the skipped check is visible in the log. Normal builds must still compare Locked exactly.